When the line layer matches the kept one, closing it copies the whole saved frame into the image. Queued rings and dots are then laid on top in a second pass. Large canvases are touched twice. Reusing the kept lines should just be a yes/no answer, so the copy can happen together with the later drawing.

Today LineLayer::Close(out) clears open_, then checks three things: that calls_ is non-empty, that it equals keptCalls_, and that out's width and height match width_ and height_. If all hold, it copies kept_ row by row into out.pixels at out.stride. Rings and dots are now to be queued and laid band by band, and one way to start a run is from copied rows. Copying the full frame up front defeats that: every pixel is written once by the copy and again when the shapes land, long after the copy has left the cache. So I'll make Close(width, height) only answer whether the kept layer can stand. Probably the caller then passes kept_'s rows, with stride width_, as the starting copy for the queue.

open_ must still drop on every path. Each caller has to change, because a true result no longer means the pixels are in place, and kept_ has to stay alive until the queue runs. A test should show that Close returns false for empty calls, for calls that differ from the kept ones, and for any size mismatch. It should also check that a true result leaves the buffer untouched.